The GeoJSON map export should never write a useless or partly written file. Today, a stakes file from another river, or one whose KPs are written differently, still gives an empty map without complaint. When the map cannot be built, the message does not say which output file was meant. Output writing also works differently here than in the other commands. An empty result should fail with a clear message that names the stakes file.

Right now LoadStakes only reports a read error. If the stakes parse fine but none of their KPs match a section of the survey, the export goes ahead and writes a map with nothing placed, and exits as if it worked. I want to catch that early. Inside LoadStakes I call PlaceSections on the survey and the stakes, and if the result is empty I show a CP932 message naming the stakes path and return false. The warnings that call collects are thrown away, because the real export gathers its own later. A partial match still goes through, and its warnings are shown as they are now. When WriteGeoFile fails, I prefix the error with the -o path so the user knows which output was not written. The map is built whole in memory, so nothing is left on disk.

WriteOutputBytes has its own handling of "-" for stdout and its own SaveFileSafely call. Other commands now go through the shared WriteOutput, so I make WriteOutputBytes forward to it. I need to check that WriteOutput handles "-" and reports errors the same way. Tests should cover stakes that match no section, which fails and writes no file, and a WriteGeoFile failure whose message starts with the output path.